The attribute-value decoding code keeps its own private UTF-8 encoder. That duplicates a helper the project already shares, and the same kind of copy-paste is being cleaned up across the serial code. The attribute decoder should rely on the common UTF-8 encoding so there is one implementation to maintain. The decoded text must stay byte-for-byte the same.

DecodeAttributeValue turns character references and the predefined entities into text and leaves anything else as written. It emits each decoded code point through a file-local AppendUtf8(std::string&, uint32_t). That function writes one, two, three or four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. Any code point from 0x10000 up goes to the four-byte branch without a check. I want to delete this local copy and call the shared AppendUtf8, which takes a char32_t. I will cast code explicitly at the single call site. Keeping the local copy and only renaming it would leave the duplication in place, which is what I am removing.

The file-local definition has to go, or the call may become ambiguous. I still need to check what the shared version does with surrogates or values above 0x10FFFF. I also need to check whether the earlier parsing in DecodeAttributeValue already bounds code, because the output could otherwise differ for such input. A test should cover a reference in each of the four encoding lengths. It should also check that "&#38;" still yields "&" and that an unknown entity passes through unchanged.